Every call from the interpreter into the extension runs through frame entry and exit. Every owned reference runs through retain and release. Today those helpers are plain `inline`, so the compiler may emit real calls on the hottest paths. Those paths should cost no more than the checks and refcount operations themselves. The aim is lower per-call overhead.

In this header, enter_frame, leave_frame, retain_ref and release_ref are marked only `inline`. enter_frame checks the thread-local gil_depth for a negative value and increments it. leave_frame releases pooled objects only when the pool has grown past the mark, then decrements the depth. The two ref helpers do a direct Py_INCREF/Py_DECREF when gil_depth is at least 1, and otherwise take another path. `inline` is only a hint, and in larger callers such as run_in_frame's templated body or the new inline fast paths of borrow_shared and borrow_exclusive, GCC or Clang may decline to inline. That would leave a call around a few instructions. I'll mark all four `[[gnu::always_inline]]`. The rare branches already go to the out-of-line functions gil_access_prohibited and release_pooled, so forcing these small bodies inline adds little code.

I'm not choosing LTO or a cross-module inlining setting, because that depends on build setup. The attribute is local and explicit. It is GNU-specific, and MSVC probably warns about the unknown attribute, so that target needs a check. Behaviour is unchanged. Existing tests on GIL-depth errors, pool release at frame exit, and deferral of refcount changes when gil_depth is below 1 should still pass. A benchmark of call overhead is the meaningful measure.